When a program opens a unit for writing on a named pipe that another program (cat, a plotter) is already reading, the reader sometimes sees end of data before anything is written. It exits, and our open then blocks for ever waiting for a reader that has gone. The failure depends on timing and appears only now and then, which makes it hard to diagnose. Opening, writing to and closing a unit on a FIFO must never look like a finished stream to the reader, so that the reader always receives the data written through the unit.

The unit-opening code handles FIFOs as devices rather than files, and the existing test AFifoStaysAFifo checks that no temporary file is created beside the pipe. Before the real open, the code looks for a reader so that it does not block when nobody is on the other end. I still need to confirm the exact sequence, but that check is probably a non-blocking write-only open that is closed again straight away. That close is the problem. For a reader, the last writer leaving an empty pipe means end of data. The probe is briefly the only writer, and when it closes, a reader that polls at that moment reads 0, takes it as EOF and leaves. The real blocking open then waits for a reader that no longer exists.

The fix I prefer is to stop letting go of the probe. The descriptor that found the reader should become the unit's descriptor, with O_NONBLOCK cleared afterwards, so the pipe always has a writer from the probe until the unit's own close. The obvious alternative, dropping the probe and doing a plain blocking open, avoids the race but brings back the hang when no reader exists. Adding a sleep or retry between probe and open would only make the window narrower. If no reader is found, the probe's ENXIO path should keep behaving as it does today. Writes and the close path need a check that they work correctly on a descriptor opened this way.

The test has to catch a window that is only microseconds wide, so it repeats the scenario across 50 rounds with a fresh FIFO each time. A watcher thread holds a non-blocking read end and polls it continuously, and the unit is opened only after at least 1000 polls, so the watcher is definitely running. Poll can report a hang-up just as the first writer arrives, so the watcher only concludes "end" from a read that returns 0. A read that returns data ends the round normally.

The watcher may be stopped before it has looked at the pipe, so the test then reads the pipe once more. Each round must open successfully and deliver "through the pipe". The count of rounds in which the reader saw the end before the data must be zero.